This fuzz target spends too much of its time in the wrong places. In the even-first-byte mode it opens every sound image, including the RIFF/WAV files it has grown by converting other inputs. Decoding those converted WAV files takes most of this target's time in some runs, even though WAV belongs to the WAV target. Inputs that start with "RIFF" after the mode byte should be skipped here. The word-at-a-time search for the next 0xFF pair should also reuse the shared byte search instead of keeping its own copy.

Right now NextCut has its own copy of the eight-bytes-at-a-time search. It inverts each word so 0xFF bytes become zero bytes, finds the lowest flagged byte, and checks whether the byte after it is also 0xFF. If not, it steps one past and keeps going, then falls back to a byte loop for the tail. The shared header now gets NextByte, which does the same zero-byte trick with an XOR against any chosen value, so that BreakOggCapturePatterns can drop memchr. I want NextCut to use that helper instead of carrying a near-duplicate. NextCut becomes a loop: find the next 0xFF with NextByte, and return that position if the following byte is also 0xFF. Otherwise search again from at + 1. The bounds need care. NextByte returns `size` when it finds nothing, and the loop condition at + 1 < size covers both that case and a lone 0xFF in the last byte, so NextCut still returns `size` in those cases.

In LLVMFuzzerTestOneInput, when data[0] is even, the rest of the input goes straight to DecodeSoundImage. Inputs this mode grew by converting to WAV are RIFF files that the WAV target already fuzzes, and they are costly to decode here. I add a guard: if at least five bytes exist and bytes 1 through 4 are "RIFF", return 0. The size check keeps memcmp inside the buffer. The odd-first-byte page-wrapping branch stays as it is.

Tests should pin down what NextCut returns in these cases: pairs inside the first word, pairs straddling a word boundary, pairs in the tail, a trailing lone 0xFF, an empty range, and a start at or near `size`. Results should match a naive scan. For the guard, a four-byte input must still reach DecodeSoundImage.